The group scene's glow is slow. Every frame runs the plain blur-and-cool pass, and the initialisation repeats plot, decay and composite 32 times even though the particles stay put and only the last composite is seen. The scene should run faster while producing exactly the same glow and screen bytes as now.

Today decayGlow recomputes each pixel from eight neighbours along the flat image, and each result feeds the next pixel as its left neighbour. That dependency stops the compiler from vectorising the loop. On mode 0, update calls glowPass 32 times, so it plots, decays and composites 32 times with particles that never move. I will add a row-wise decayGlowFast. In each row, every neighbour except the left one is already settled, and for the last pixel neither is the row's column 0. So I can first fill a partial-sum row in a loop that vectorises, then carry the left value along the row. cool folds in as max(0, (s − 48) >> 3). The wrap at column 0 and column 319 reaches into the rows above and below on the flat image, and there is no upper-left pixel before the buffer starts. I keep decayGlow as the reference implementation.

For initialisation, adding 20 k times with a 255 cap is the same as adding min(255, 20k) once. So I plot the particles once into an increments field, apply it with addGlowField, and composite a single time at the end. That field needs its own buffer slot. A test must check that the fast decay matches the plain one byte for byte over several passes: on noise, on a saturated field, on hot pixels at the edges and corners, and on a plotted glow. Another test must check that initialise leaves the same glow and screen as 32 plain passes, with particles that overlap, sit on the rim or lie off screen.